Reading an error reply's body should find its members the same way the rest of the API's replies are read. Today a key that folds to the field's name can win over the exact key just because it comes later. Also, junk the error record never uses, such as an out-of-range number or a lone surrogate escape elsewhere in the body, throws away an otherwise good code and message. Both cases should give the clean "message (code)" result.

Right now `decode` parses the body as an `ordered_json` after a `CheckShape` pre-check. Its local `member` helper lets every key that matches exactly or under `EqualFold` assign the field, so the last one wins. That means `{"code":"a","CODE":"b"}` yields `b`, while other replies presumably prefer the exact key. Because the whole body goes through the strict parse, anything nlohmann rejects, such as a lone `\ud800`, or probably an overflowing `1e400`, discards the document and we fall back to the raw-text form. That happens even when the bad value sits in `trace` or `retry`.

I'll drop `member` and use the project's `ParseJSON` with a `KeyOrder` and `detail::FindMember`, so the lookup rule lives in one place. I need to check that this reader tolerates unread out-of-range numbers, replaces bad surrogates with U+FFFD, and still refuses deep or huge bodies. Since `details` is copied out whole, I must walk it and reject any out-of-range number inside. A non-string `code` like `1e400` should still fall back. The tests should pin exact-over-folded lookup, last-folded-wins when there is no exact key, replacement of the surrogate in the message, and fallback for an out-of-range number in details or in code.